Reading a long date range in parts cuts each part by time, sized from how many rows the caller expects per week. Documents crowd into certain days and hours, so a crowded part can hold far more rows than a part read ahead may keep. Such a part then runs on the read's own thread and reading ahead stalls. Callers should be able to have the parts cut by the actual rows of the statement's table instead, so that every part holds about the same few hundred rows and can be read ahead. Rows sharing one date must stay in one part. If the rows cannot be counted, for example because the table is missing, the read should fall back to cutting by time and return the same rows in the same order.

Today a range read in parts is split by time. kPartDays gives a week per part, and when the caller expects more rows than that, the span shrinks toward the average of kPartRows, with an hour as the floor. The existing crowded-payments test shows what this means. Six days of 2,100 payments each sit among days holding a single payment. Parts over the crowded days exceed the read-ahead limit, so they run on the read's thread one after another, and reading ahead only resumes after them. An average cannot see where the rows bunch. That is the root of the problem.

I want to cut by the rows themselves. Before reading, one statement numbers the rows of the range with row_number() over the date column of the statement's table. It returns the date of every kPartRows-th row, and each such date starts a part. I keep the row count in an atomic that tests can lower, so a small fixture still produces many parts. I could instead tune the time spans, splitting a part that turns out too big. But that means executing first and discovering the crowding afterwards, which is the stall I want to avoid. Counting up front costs one extra statement for the whole range.

Parts start at dates, not at row numbers, so rows that share a date cannot be split. If 700 rows sit on one second, their part holds at least 700, and the comment on kPartRows should say so. Start dates must also move strictly forward from the range's start, so duplicate dates do not make empty parts. If the counting statement fails to prepare or execute, for example because the table named is not there, the read should fall back to cutting by time rather than fail. The caller passes the table with its alias and the date column with that alias, and the SQLite path runs the statement through the same text conversion as other statements. ClearSQL has to reset the table and date column along with the other part settings.

The sales-read test expects more than 40 parts read ahead for a year of a few hundred documents. With parts cut by rows it needs the smaller row count set around the read and reset afterwards. Its message should speak of parts, not weeks. Whether the sales read itself opts into row cuts still needs a look, but the test wording suggests it does.

For the new test I pull the crowded-payments script into a shared constant, so both tests build the same data. I then move the last 700 of the crowded payments onto one second on 20 January. The reference rows come from a plain read with direct reading switched off, which should give 12,600 + 59 rows. Cut by rows of tZahlung, the read should take one statement for the part starts plus 26 parts, one starting at every 500th row with the 700 same-second rows as a single larger part. Read ahead, it may add up to six of the readers' own first statements, and at least 24 parts should come read ahead, since all but the first two come from the readers. With a missing table, the read should fall back to daily parts and take 59 to 61 statements.

In every case the rows must equal the reference in order. That equality is the main guarantee. The execution bounds pin down that the cutting actually happens.